When a chosen file reports a size of 0, the dialog turns it away as "it is empty", even when the file really states no length or cannot be read at all (an I/O error, for example). The user should be told the real reason a read fails. "Empty" should appear only when the file truly is empty.

Today PlaceChosenFiles calls InputFileSize. When the size comes back as zero, it puts the file in `left` with the cause "it is empty". A size of 0 from a stat does not mean much on its own. Some files state no length but still have bytes, and the first read of some zero-length files fails with EIO. The user then gets a wrong explanation. I want to ask the file directly, using the platform helper WhyEmptyFileCannotBeRead with the same imageSizeLimit. It opens the file and reads one byte. It returns nullopt if that read finds a byte or the end of the file, and returns "<path> cannot be read: " followed by the strerror text if the read fails. When InputFileSize itself refused the file, I keep `refused` as before. The dialog then falls back to "it is empty" only when the helper returns nullopt.

I am not changing how we treat a size of 0 that still has readable bytes. That case is still listed as empty here, and it probably needs a separate look. ReadFilePrefix should also note the read error as the failure cause, so both paths report the same message. Tests should cover a truly empty file, /proc/self/status, an unreadable file that gives "Input/output error", a missing file, and a folder. They should also check that TakeFailure returns the message after ReadFilePrefix fails.